Appending records to a custom data file can lose or tear records when several processes append to the same file at once. Each append picks its offset from a length it read a moment earlier, so two writers can land on the same slot. Concurrent appends should each keep their whole record. The existing behaviour must stay: an incomplete trailing record left by someone else is still overwritten.

Today CustomDataFile::append asks m_file for its length on every call and writes the 8-byte record with writeAt at length minus length modulo kRecordSize. Reading the length and then writing at an offset is two separate steps. Another process can append between them, and then my record overwrites its record. I want the operating system to place each record at the end of the file as the file is at that moment, through O_APPEND or FILE_APPEND_DATA. I'm not adding a lock around every write, because that costs a lock per record. So I'm moving the logic into RecordFile. It takes the record size in its constructor and exposes append in place of length and writeAt. The boundary check only runs on the first append after an open. If the file does not end on a record boundary, RecordFile takes the file's exclusive lock, checks the length again, and writes over the partial record. Every later append is a plain append.

CustomDataFile then just calls m_file.append and builds m_file with kRecordSize. Its header comment has to say that the overwrite happens only the first time. The existing test only appended once, so it cannot show that a second append goes after the first rather than back onto the same boundary. I'm appending twice for each starting length 0, 16, 19 and 23. The expected file is the old bytes cut down to whole records, followed by two copies of kExampleRecord.